The parameter and program helpers, such as the storage-slot lookup, parameter names and defaults, and the memory-field accessors, sit in the global namespace. There they can collide with host SDK or other plugin symbols. They should live under the project's vorla namespace, and the tests should keep compiling against them.

Today the chain-state test writes into `moved->paramValues[storageSlot(kDrive1)]` and `storageSlot(kDrive2)` with an unqualified call. That works only while `storageSlot` is a global free function. The helpers are moving into the `vorla` namespace. Other files now use `vorla::storageSlot`, `vorla::parameterName`, `vorla::memoryField`, `vorla::kSwitchThreshold` and so on, so this unqualified call will no longer resolve. Argument-dependent lookup won't rescue it, because `kDrive1` is probably a plain integer parameter index and carries no `vorla` association. I qualify the calls explicitly rather than add a using-declaration in the test file, which matches the style in the other tests.

The parameter-index constants like `kDrive1` and `kCleanCrunch` stay unqualified here, as they do in the other tests. The test itself is unchanged in meaning. It still checks that slots outside the active voicing are not read, and that processing matches a plain instance bit for bit.